When a private office session is killed before it saves, the test already checks that the workbook is untouched, that nothing is left beside it, and that the temporary profile is gone. It does not check the pipe files the office listened on. A killed office leaves those files in the temp directory, and they pile up over runs. The test should also require that none of them is left behind.

The test `AnOfficeThatEndsBeforeTheSaveLeavesTheFileAsItWas` starts a private session, opens a workbook, passes over a sheet and then kills the whole process group with SIGKILL. Afterwards it checks the file's write time, the directory count and that the profile path no longer exists. An office killed this way cannot remove its own pipe files. Those files can only be found while the process is alive, because the lookup goes through the running pid. So the test has to capture them inside the scope, right after `StartPrivate` and before the kill, by calling `PipeFilesOf(own->ProcessId())`. It cannot rebuild the list from the pid once the office is gone.

I also need the helper's header in this test. I assert the list is non-empty first. Otherwise an empty list would make the per-file check pass without checking anything. Then I expect each recorded path to be absent, streaming the path into the failure message so a leftover is easy to spot. The session side needs a matching change, probably recording the pipe files at start and removing them in the destructor after ending the process. That should still be confirmed.